When the daily log cannot be written, for example because the disk is full, its lines are lost and nobody hears of it. When the repair pass after an edit cannot write a step because the disk is full or the database is read-only, the user who started it is not told why. Both failures should be reported to the user once, in plain words, so that they are not hidden.

Today the header declares SettingsNotStored as the one-per-run notice for a storage failure that is not fatal, and it promises that IntegrityCheck "shows nothing". The log object can now report a lost line together with the file and the reason, and the DAO can give the cause of a write failure through FailureCause. So the main module needs two more entry points. LogNotWritten is the first. Initialise hands it to the log, the same way it hands SettingsNotStored to the settings object. It tells the user once per run, but only after the work under way has ended, because a line can fail inside a database operation, and a message box must not hold that operation's lock or transaction. NotRepaired is the second. It takes an err::DbCause, so the header has to pull in ErrorText.h; LogNotWritten's ClsLogging::Failed needs ClsLogging.h.

NotRepaired should speak only for a full disk or a database that cannot be written, and only if the spell's failure was not told already. A busy database is left to the chart's read, which shows that case already. The comment on IntegrityCheck has to change: it no longer shows nothing, because a failed step is told through NotRepaired. Tests should pin down that a line lost to a full disk is reported once with the text "cannot be written: the disk is full", and that the file keeps only whole lines.